The table dialog test for find-then-F3 is unreliable. After the find input box closes, no window is active, so the F3 key press may never reach the dialog and the "find next" step goes untested. The test should send F3 to an active dialog each time.

In findSelectsTheRecordAndF3FindsTheNext the loop runs up to three times. On every pass after the first it sends Qt::Key_F3 to the dialog d with QTest::keyClick, then calls dialog->editor().find("SPEED", place) and compares the notebook page with place->page. The find step probably closes an input box first, and when that box closes no window is left active. Key events then depend on whatever the window manager does, so F3 may be dropped and the check becomes flaky.

My fix is to call d->activateWindow() before each F3 and wait with QVERIFY(QTest::qWaitForWindowActive(d)) so the test fails plainly if activation never happens. I'll add a comment explaining why. I don't want to send the key to some other widget, or to poll after the key press, because either would hide the real precondition: the dialog has to be active. The first pass sends no key, so it stays as it is. The assertions on the page index and the break when nothing more is found also stay unchanged.